When the specific cadastral value (УПКСЗ) is calculated from the soil rows page, the run finishes silently. The user cannot tell how many soil rows were valued or why others were skipped, and the run's protocol is never shown. The rent column also keeps the capitalisation coefficient it had when the page opened. Each run should end with a summary and its protocol, and the reloaded page should show rent at the current coefficient.

Right now RunAndReload calls agro::CalcSpecificCostWithProgress, throws away its result, reopens the page dataset with ReopenKeepRecNo and calls ApplyRules. The calculation already produces an outcome with counts and a protocol, but nothing on the page reads it. The dataset is reopened with whatever "kk" parameter it was opened with, so a coefficient changed in the settings is ignored until the page is rebuilt. I'll keep the outcome. Before reopening, I'll set the "kk" param from GetProjectVar("KK"). After ApplyRules, I'll show agro::SpecificValueSummary(outcome) in an info box, then open the protocol through ShowErrorProtocol, which means including formMsgLog.h. RunAndReload serves the land-user, district and region buttons, so doing this in one place covers all three.

There are edge cases. An empty summary should show nothing. If dm is missing or disconnected, the message box must not appear, which probably covers a run that fails on the connection. The region test currently expects no messages, so it has to change to expect exactly one. Tests should check that every run shows a single message starting with "Расчет УПКСЗ завершен." that gives counts such as "Оценено почвенных разностей: 1 из 2." and the reason for the unvalued rows. They should also check that the protocol window is visible and names the skipped soil, and that the rent column follows a changed KK after a run.